Opening a folder with more than 2,000 pictures today loads only the first 2,000. The counter shows something like "2100/2000", and the other pictures get no grid row, no number, no place on a thumbnail page, and are left out of sorting. Users with large folders want an option, kept in the settings file under [Option] as AllPictures, that reads every picture in the folder. With the option off, the current 2,000 cap stays as it is.

Today the base table stops adding rows at 2,000 but still counts every file. The base-table test pins this: 2,001 files give "2001/2000" and 2,001 grid rows, header included. The cap is applied where the table is built, so the way to lift it is to carry a choice through ReadFlags. MakeStrGridBase already builds those flags from menu checks (LimitMakerNote, LimitUserCmnt, MnExifAfterJfif) plus the item count. A fifth field for all pictures, fed from a checkable MnAllPictures action, fits that pattern. Raising the constant instead would only move the limit, and users on slower machines would lose the cap.

The setting has to persist the same way ModernItems and Upright do. It is read from [Option]/AllPictures as 1 or 0 in ReadMainSettings, written in the WriteMainSettings loop, and applied and saved in LoadSettings and SaveSettings. The action also needs a slot in MainControls. I still need to check that toggling the action rereads the folder. Paging, numbering and the sort's row-order list probably size themselves from the row count, but each of them needs a test against more than 2,000 rows.

In the window test I copy one sample JPEG and make 2,099 hard links to it so the test stays cheap, and start with AllPictures=1. The test checks that the menu is checked, that the label reads "2100/2100", that there are 2,101 rows, and that the last row holds " 2100" and "p2099.jpg". At 32 pictures a page that gives 66 pages, with 20 on the last one. The sort should order all 2,100 rows and select-all should reach the final row. Turning the option off should bring back "2100/2000" and 2,001 rows.